A point or rectangle has no way to move between coordinate spaces. Code that needs a view-local point in its window's coordinates, or a point carried from one view to another (even in a different window), has to work out the conversion itself. I want points and rectangles to convert themselves in place or into a copy: local to window, window to local, and view to view. A null view should be reported as an error and leave the value unchanged.

Right now FRM_CPoint only knows equality and += / -= with another point, and FRM_CRect knows equality and offsetting by a point. Neither type refers to views. So I forward-declare FRM_CView in the header rather than include the view header, which would probably make the include graph circular. I give each type three mutating forms, Globalize, Localize and Translate, that return *this so calls can chain, plus const Get forms that change and return a copy. Free helpers on the view are the other option the code suggests, but putting these on the value types keeps the calls next to += and -=. Conversion stays in the views' own units, with no unit change.

Point errors are 1500 and 1501 and rectangle errors are 1700 and 1701. A null view is reported and the value is left as it was. One difference needs a comment in the header: a point is corrected when it crosses between windows, but a rectangle is not. The bodies still need writing in the implementation file. I also have to check how a view reaches its window offset, possibly through GetCWindow. Tests should cover: a globalize then localize round trip with the same view, Translate across two windows for both points and rectangles, the Get forms leaving the original untouched, and a null view raising the right code with the value unchanged.